The flight document class is a flat set of public members. The recorded flight (samples, undo history, sample rate, name, date, file two-gee value), the user's display and unit preferences, and the curves computed from the samples all sit side by side. Nothing shows which values belong to the file, which are preferences that should outlive a New, and which are rebuilt on every recompute, so it is easy to change the wrong one. I want the document's state split into those three clearly separate groups, with no change in behaviour. The main-frame tests should reach each value through its group.

Today the main-frame tests read and write the document's fields directly: `doc.m_pSamples` for the sample list, `doc.m_bShowCursors`, `doc.m_bMetricUnits` and `doc.m_bDisplayRaw` for preferences, and `doc.m_arrAccel` and `doc.m_fAltMax` for computed results. The fixture's `Samples()` helper does the same. This works, but it treats three kinds of state as one. What the file holds, what the user has chosen, and what `Recompute` derives all sit at the same level on `CTAVOkitDoc`.

The cost shows up in the rules the document has to keep. `OnNewDocument` empties the samples and undo history, resets the sample rate and name, and sets the date. It leaves the unit and raw-display choices as they are. The units switch rebuilds the curves without marking the flight modified. With everything flat, each rule depends on code picking out the right individual members. I am splitting the document into a flight record, a settings group and a computed-curves group, each reached through an accessor. Drawing code takes a read-only view of the document's data; `PrepareGraph` receives `doc.Data()` rather than the whole document. The grouping then states the rules. New resets the record. Settings persist. Curves are output of recompute.

I considered a getter and setter for every field. That would add dozens of small methods and still would not show which values belong together. Grouping keeps the members' names, so call sites only gain one accessor step. In the tests the edit is mechanical: `doc.m_pSamples` becomes `doc.Record().m_pSamples`, the preference flags move under `Settings()`, and `m_arrAccel`, `m_fAltMax` and the event markers move under `Curves()`. The accessors need to return mutable references. Tests assign through them, for example setting `m_bDisplayRaw` to true before a click, and other tests fill `m_pSamples.items()` in place.

Some values have to land in the right group. `m_fTwoGeeFile` comes from the file, so it goes in the record. `m_bUseFileTwoGee` is a choice, so it goes in settings. The event markers `m_nEvent1`, `m_nEvent2` and `m_nEvent4` come out of recompute, so they are curves, even though the controller tests set them by hand. The undo history `m_pUndoSamples` travels with the samples in the record, because opening a file or creating a new one empties both. Code that treated the old flat record type as the flight, such as the exchange tests, probably needs its own flight type in support code. I still need to check every place that builds or passes a flight record.

Beyond the tests, every reader of these members in the frame, view, controller, exchange code and details logic has to change in the same way. Anything that copies or compares the document state also needs a look, to be sure it copies the right group.

The tests should pin down that nothing observable moves. In the menu test, toggling cursors with no flight loaded leaves `m_bShowCursors` true, and toggling with a flight loaded clears it. Two cuts followed by undo and redo bring back exactly the samples left after the first cut. The acceleration curve's size matches the restored samples, which shows the curves are rebuilt. The units switch scales `m_fAltMax` by 3.2808399, switches back exactly, and never marks the document modified. With raw display on, a click keeps display curve 0. The document tests keep checking that New clears the record but keeps the settings.